The output dialog calls WaitForWindowOnScreen directly and with its fixed patience of at most 2 s before it saves or prints a window's picture. Tests that run under a window manager on a busy machine can fail just because the raise takes longer than that. Tests need to put in their own wait for a window to show on top, so that load does not decide their outcome.

In DlgFenOut::verarbeiten two places check that a window is on top before its picture is taken. One is the print path in mode 0 for a window that is not a graphic. The other is the save path. Both call WaitForWindowOnScreen(*e.oFenster) with its default wait. If the call fails, the run is marked as fehlschlag and the window is skipped. That rule is correct, but the 2 s limit is hard-wired. Under a held or slow window manager a test cannot tell a real "never on top" from a slow machine.

The dialog already has a test hook for the print-row wait: setWarten stores a std::function in an anonymous-namespace global. I'll follow that pattern. A second global holds a std::function<bool(const Window&)>, setAufSchirmWarten sets it, and a private static aufSchirm calls the hook when one is set and otherwise falls back to WaitForWindowOnScreen. Both call sites then go through aufSchirm, and when no hook is set production behaviour stays the same.

The fixture's TearDown has to reset the hook to nullptr, just as it does for setWarten, so one test's patience does not leak into the next. The test that checks each saved picture shows its own window should install a long guard wait. The test for a window that never comes on top keeps the default 2 s, because that patience is exactly what it checks. Its fixed sleeps probably want replacing with waits on real conditions.